The font-size step of the settings test driver reports what the current item shows only after `settings()` has returned. By then the item may already have changed, so the next action gets the wrong words. The step should report the item exactly as it looks the moment the dialog's change is applied.

Today `settings()` opens the dialog through `menuEinstellungen`, calls `fresh()` and returns. The font-size case then calls `observe()` itself. Anything that happens between the dialog closing and that later read can change the item. The method-2 branch already notes that a delay lets the dialog change the item, so timing clearly matters here. The fix is to observe inside `settings()`, right after `fresh()`. I store the text in a member, `broken`, but only when it is empty, so the first unconsumed reading is kept. The font-size case takes it with `std::exchange`, which also clears it for the next round.

`broken` needs a declaration as a `QString` member, and `<utility>` should be included for `std::exchange`. Other callers of `settings()` also fill `broken` and never clear it. I still need to check whether that can leave a stale value for a later font-size step. A test should confirm that the font-size step returns the text read right after the dialog applies, and that two font-size steps in a row each return their own reading.